File hashing reads a block and then computes its BLAKE2b strong sum on the same thread, one block at a time, so large files hash slowly. The block hashing should be able to run in parallel on worker threads while the full and sparse hashes come out exactly as they do now. Any failed block hash should still leave no hash at all.

Right now SparseHash::addData checks that the block is acceptable: initialized, within the size, at most kHashBlockSize, samples still pending, and sparseState_ present. It then computes the BLAKE2b sum inline and feeds that sum into sparseState_. Because the sum is tied to the feed, a filesystem pass can't hash several blocks on the worker pool and feed the sums afterwards. I will split the method. The acceptance check moves into a private accepts(length) that logs the refusal. A new addBlockSum(length, strongSum) takes a sum computed elsewhere through FileSignature::blockSum, and addData becomes a wrapper around it. This matches the split I'm making in FileSignature.

addBlockSum has to run the same checks, since callers skip addData. The sum must be exactly kHashSize. blockSum returns an empty vector when the hash fails, and that case has to behave like a failed hash: log it, reset sparseState_, leave no hash. Callers must still feed sums in file order, and the pass code will keep that order. Tests should check that sums fed from outside give the same hashes as addData, that an empty sum leaves no hash, and that refused lengths are still refused.